The utility routines currently throw C++ exceptions when they fail: an allocation that fails, a graph matrix that is not symmetric, a rejected command line, or a graph or clique too large. A C-style program that catches nothing then terminates without a clean report. The global routines should instead write their message to standard error and exit with status 1. C++ callers that want to handle failures themselves still need a throwing variant. The header should also say exactly which messages and sizes each failure reports, including those of GetOpt's usage errors.

Today the header promises that only OptToDie ends the process, and that every other failure throws one of the exceptions of marrowind/errors.h: OutOfMemory, InputError, UsageError, or plain Error. The clique finders' notes say the too-large cases throw, and that an unobtainable working set leaves clique and clique_size untouched. For a program that treats these as C routines and never writes a try block, an uncaught throw is a poor failure. It probably ends in an abort instead of the plain "Graph matrix not symmetrical!!!\n" and status 1 such a program expects.

I want two faces over one body of code. Each routine that can fail gets a twin of the same name in namespace marrowind::util, and the twin holds the real work and throws. The global routine just runs its twin through OrExit, which turns the exception into the report on standard error and the exception's exit status. I could route the global failures through OptToDie, but that prefixes "FATAL: " and would change every message except GetOpt's. Writing the logic twice would let the two copies drift apart. With the twins carrying the exact what() and exit_status(), the C-style message and the thrown one stay identical by construction. Routines that cannot fail get no twin.

Inside the implementation, calls between twins have to be qualified, as in marrowind::util::InitStrings, bron_kerbosch and bk_extend_v2. The records they take, Set, CliqueGraph, Graph2 and OptSpec, live at global scope, so argument-dependent lookup would also pull in the global routine of the same name. The header has to tell callers the same thing. This also means the routines move into their own library, and I'll document that it brings the scoring core along. Set helpers such as init_Set and print_clique_callback leave this file. Where they end up, and how the build and pkg-config files express the split, still needs checking.

While I'm here, the failure notes should say what the code actually does. bron_kerbosch gives kCliqueAbort when the clique under construction can't be allocated, not a vague "working set". maximum_clique_finder's out-of-memory cases include the search's vertex list and each level's list. Only the kCliqueAbort path leaves clique and clique_size as they were while still returning 1. bk_extend_v2 should say that it runs out of memory with n equal to ce. InitGraph2 should refuse a negative n with "Invalid graph size (n = %d)!\n", status 1, Error in the twin. GetOpt's comment should list every usage message it can print, with what %c and %s stand for.

There are edge cases to state. GetOpt and its twin share the two static position variables, and after the twin throws, the position is undefined. The twins must release whatever the call had obtained before throwing, as the splitting code already does with FreeStrings. A callback's own exceptions should pass through the twins of bron_kerbosch and bk_extend_v2 unchanged, not be turned into anything else.

For tests, the existing refusal checks should go through the twins, marrowind::util::maximum_clique_finder and old_maximum_clique_finder, and still see "Graph matrix not symmetrical!!!\n". marrowind::util::InitGraph2(-5) should throw an Error whose what() is "Invalid graph size (n = -5)!\n", with exit_status 1. Death tests should pin down the C-style side. maximum_clique_finder, old_maximum_clique_finder and maximum_clique_finder2 on an asymmetric matrix should each exit with code 1 and exactly that line on standard error. InitGraph2(-5) should exit with code 1 and its message.